Several source lines, including the `Tokenise` declaration, run past the project's line-length limit, and some trailing comments are out of alignment. The code should conform to the project's formatting so a formatter check reports nothing and later diffs show only real changes. Behaviour must not change.

The `Tokenise` signature sits on a single line that runs well past the column limit the rest of the code keeps to. The same thing happens elsewhere: a long condition in `ReadLayerRecord`, the one-line body of `Same`, and the chained assignments to `EntSunLine` in `ReadLineRecord`. Trailing comments in the `EntityKind` enum and in the conversion test tables have also drifted out of line. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

I'll break the `Tokenise` parameter list after `stopAtBreak` and align the continuation under the first parameter, which is the formatter's usual style. I won't shorten names or alter the signature, because callers and meaning must stay exactly as they are. The other files get the same purely layout treatment. The `ReadLineRecord` comma expression is only rewrapped, so it still evaluates in the same order. The existing tests should pass untouched, and the thing to confirm is that the formatter's check comes back clean over these files.